This SHA-1 source does not match the output of the project's code formatter. Short functions are kept on one line, the backslashes that continue the multi-line round macros sit at uneven columns, and the message-schedule macro is split in a way the formatter would rejoin. As a result, a format check fails on this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be exactly what the formatter produces, with no change at all to the compiled code or to the hashes it computes.

Today the helpers `rol`, `loadBE32` and `sha1UseHardware` each have their whole body on the same line as the signature. The round macros `SHA1_R0` through `SHA1_R4`, `SHA1_FIVE` and `SHA1_GROUP` put their line-continuation backslashes one space after the text on each line, or at a column that no longer fits the body. `SHA1_W` is split across two lines. The formatter, with what is probably the project's configuration, wants three things instead: function bodies on their own lines, continuation backslashes aligned within each macro, and `SHA1_W` on a single line because it probably fits the column limit. So the file fails the check even though nothing in it is wrong.

The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-edit toward something that looks nicer. One result looks odd. The formatter writes `(t)&15` and `(g)&1` without spaces around the `&`, probably because it reads a parenthesised macro argument followed by `&` as a cast applied to a unary expression. It is tempting to put the spaces back, or to turn off formatting around these macros. But any manual spacing would be undone on the next formatter run, and a guard comment adds clutter to a file that otherwise formats cleanly. The tokens are identical either way, so I will leave the formatter's spelling.

The real risk in reformatting macros is correctness, not looks. Every continued line inside a macro must still end in a backslash with nothing after it. The final line of `SHA1_GROUP`, the `Mnext2` xor, must still have no backslash, so the macro ends where it does now. When `SHA1_W` collapses to one line, its parentheses and the `& 15` masks must stay exactly as they are, since `SHA1_W` is expanded inside the `SHA1_R1` to `SHA1_R4` expressions. Whitespace inside a macro body does not change its expansion, so as long as the continuations stay intact, the preprocessed output is the same token stream. The `__attribute__((target(...)))` line on `compressHardware` and the small `storeLE32` body already match the formatter, and I will leave them alone.

The same thinking applies to the three functions being expanded. `rol`, `loadBE32` and `sha1UseHardware` keep the same signatures and bodies, and `rol` and `loadBE32` keep their `inline` qualifiers; only the line breaks move. `hardwareState`'s assignment keeps its exact precedence, with the `&&` evaluated before the conditional. This is intentional: I am not adding parentheses there, because that would be a code change disguised as formatting.

Other files in the project may be out of format in the same way, and it probably makes sense to run the formatter over them in the same pass, so the check passes everywhere instead of failing on the next file. I should look at whether a format-check step or a pinned formatter version exists. Differences in how `(t)&15` is handled across formatter versions could make this churn again.

For verification, the existing SHA-1 test vectors should run unchanged against both `compressPortable` and `compressHardware`. The test should switch between them with `sha1UseHardware` where the CPU supports the SHA extensions, since both macro families are touched. The stronger guarantee is that the formatter reports no differences on this file afterwards, and ideally that the object code for the file is byte-identical before and after.